When the controller never acknowledges the end of a file during an upload, the TCP configuration dialog (and the tool upload) still reports "Update Successfully!", even though nothing may have been stored. Such an upload should count as successful only if the file then appears in the controller's listing. Otherwise the user should get an error naming the file whose end of file went unacknowledged.

Today TdlgVornTCPConf::UploadWithDialog runs the transfer dialog, closes the port and returns only the dialog's single result. TdlgVornKaprin::UploadTool likewise returns only `succeeded`. An end of file that the receiver never answers is therefore treated as done, and the caller reports success. The transfer dialog probably already knows which files ended without acknowledgement, so I take its `Unconfirmed` list. When that list is non-empty I check the listing through a shared `ConfirmStored` helper in put_command, passing the port name and factory. Blindly trusting or blindly failing would both be wrong, because a controller may store the file and merely drop the acknowledgement. I reset the port after closing it, so the helper can open its own connection for the listing.

To test this, the simulator needs a mode that swallows the end of file and stores nothing. That means a new `EotUnanswered` transfer mode, selectable with `--transfer noeot`, in which the receiver drains further EOTs and returns. The test sets the DNS and address fields and presses update. It then expects no information message and an error containing "The end of file 'SOCKET.CFG' was not acknowledged". D:\CONF must exist first, so that the failure comes from the missing acknowledgement and not from a missing directory.